Titles and labels that contain an ampersand lose it on screen. An activity titled "Sort & count" shows without its "&", because the button treats the character as a keyboard-shortcut marker. The same goes for vocabulary chips, tutor suggestion chips, prompts and quiz options. Every such label should show exactly as written, and clicking it should still send or select the original text.

The try-it step builds one "activityChip" push button per simulation title, but only when there is more than one title. The title goes to the button as its text, and Qt reads a single "&" there as a mnemonic marker. So "Sort & count" renders without the ampersand and gains an underline. The data-driven test only compares the list of titles and the chip count, so it never notices. The same pattern probably affects the vocabulary chips, the suggestion chips, the empty-state prompts and the exam option radio buttons, so the fix belongs wherever label text reaches a button. The likely approach is to double each "&" when setting the text, rather than switching to custom painting.

Escaping has to stay a display concern. The accessible name, the text a suggestion chip sends, and anything that looks a button up by its text should still use "RAM & ROM", not the doubled form. In this test I change the listed title to "Sort & count" in the two rows that list it. Then I check, index by index, that each chip's rendered text, read through the shared shownText helper, equals its title. When there are no chips the check simply does not run.